Fonts and graphics contexts do not follow the lifetime of the X connection. When a form's font is replaced through SetFamilyAndSize or SetFont, the old server font appears to stay allocated. When a Screen is closed while a GraphicsContext or a loaded FontDescriptor still exists, destroying them later frees through a dead Display, and libX11 reads freed memory that ASan does not catch. Replacing a font should release the old one. A copy should own only its own font. Closing the screen should take fonts and contexts with it. This needs tests that run against a real display.

A FontDescriptor loads its XFontStruct lazily through GetFontStruct(display). A GraphicsContext is built from a Form and reports IsValid(). What is missing is a check on what happens to the server-side font when the descriptor is given a new family and size, or when a Form gets a new descriptor through SetFont. It is also unclear who frees what once Screen::Close has run. If a font or GC outlives the connection and frees through it, libX11 works on memory the closed Display no longer owns. ASan does not instrument libX11, so nothing in the current tests would catch that.

The fix has to tie loaded fonts and contexts to the Screen that opened them. Close then frees them and marks them unloaded or invalid, and their own destructors do nothing afterwards. The other option is for each object to keep its own reference to the connection and decide alone. That still leaves the order of teardown fragile. Copying needs care too. A copied FontDescriptor must not share the original's font id. It should start unloaded and load its own, so that replacing one does not pull the font out from under the other.

To observe freeing from outside, I want a small helper that asks the server about a font id with XQueryFont. It uses a temporary error handler that swallows the BadFont, restores the previous handler, and then frees the returned info. A false result means the server no longer has the font.

The first new test builds a plain descriptor, notes its fid, and copies it. It checks that the copy is not loaded, then loads it. After SetFamilyAndSize("misc-fixed", 13) on the original, the first id must be gone and the copy's id still present. A Form's default font must likewise vanish after SetFont. The second test resets application state and opens a Screen through make_unique so it can be dropped at a chosen point. While the connection is up it checks several things:
- ScreenWidth() is 1280.
- The connection fd carries FD_CLOEXEC, so spawned children do not inherit it.
- ProbePixelFormat on a shown-then-hidden form gives 32 bits per pixel and the channel indices 2, 1, 0, with no X error.

Then it checks that Close returns true once and false the second time, and that afterwards the GC is invalid and the form's font unloaded. Once the screen is reset, ScreenWidth() must be 0 rather than reaching a destroyed default. The log file must stay absent throughout, which catches any X error or GC failure being logged.

The headers need fcntl.h, memory, FontDescriptor.h and ui/Form.h for these tests. While I am here I want the existing tests tightened. Gradient can fill from a single flat index. The per-drawing waits in EveryDrawingIsSentAtOnce can share one bounded `seen` lambda that counts the colour in an area. The PutImage test can gather its pixel checks into ExpectSpots calls, placed after the drawing it checks. The MyImage test can use one 4x4 gradient and a single combined assertion for the rebuilt image.

Some checks drop out of this file: the centred-text line positions, the unloadable-font logging together with the no-window GraphicsContext case, and the sunken-border pixels of MyImage. Whether those behaviours are still covered somewhere else needs a look before I let them go. The edge cases I care most about are the second Close, a copy made before anything is loaded, and the default screen being destroyed while ScreenWidth is still callable.